The crash tests each run as one long test, so the first failed check hides every later one. A failure does not say which behavior broke, and a phase can depend on the environment or folders that an earlier phase left behind. The command line's exit status is also only partly covered. Nothing checks that it returns the game's own status after a normal end, 127 for a missing editor, or 126 for a game that is not executable or needs a Wine that is not there. Each behavior should be its own test, and the exit statuses should read as one table.

Today `runsAProgramAndRecordsTheChild` covers several things in one function. It runs KORVATH2.EXE with arguments, runs it through wine, reports signals as 128 + 15, keeps the child record, and reports start problems. It also checks the Wine prefix lookup for every folder layout and tracks a recorded child against a zombie. All of this goes through a `run` lambda over locals, with a scope guard that restores PATH. `killedLaunchersAreRepairedNeverUnderARunningGame` mixes four stories: unknown and ambiguous world names, a window killed mid-game, a name taken during the game, and a command line killed mid-game while its installation is moved away. A QVERIFY that fails in the first story skips the rest. PATH and WINE changes made in one phase also reach the next.

I will turn the lambda and its locals into a small fixture struct in an anonymous namespace. Its constructor writes the recording wine, makes the game directory with spaces in its path, points PATH at it and sets the child record file. Its destructor puts PATH back. This is plainer than each test copying the lambda setup, and it lets the runner tests and the Wine prefix test each start clean. The zombie test does not need the runner, so it gets only its own temporary directory and record path.

The command-line statuses all have the same shape. I pass some arguments, maybe replace one file below the home, and expect a status plus a fragment of the output. That fits a `_data` table better than a series of hand-written blocks. The columns are the arguments, the file, its content, the status, and the text that must be printed. A null QByteArray means the file is removed. An empty one means an empty file is written, which is how the out/block row blocks the restore. Content that starts with "#!" is made executable. So "exit 3\n" without a shebang gives 126 "permission denied", while the shebang script gives the game's own 3. For the missing editor I remove worldforge2.exe rather than the game, since without the game the directory is no installation. The ambiguous row writes Cold.ini with a second display name, so the fixture no longer needs it globally.

Every row sets WINE to a path that names no program, unset again by a scope guard. That turns the "MZ" row into the Windows-without-Wine case and lets me drop the direct `/nowhere/wine` check from the prefix test. Its comment then says only that with no Wine at all nothing is started, still checked by setting PATH to the temporary directory alone. The name-taken row has to clean up after itself: it removes Roster_Frostmarch and runs --recover, expecting 0. Every row then ends with the snapshot equal to resting, which pins that nothing is left switched in. The test returns early unless `TestSupport::runsUnprivileged()` holds. That is probably because permission bits mean nothing to a privileged user, and the 126 row would not hold there.

The window test now needs only the home, the held game, the aged lock, and --recover before and after the game ends. It no longer needs the Other installation or Cold.ini. The killed-command-line test keeps those, since the other installation's launch must keep the first one's record. The window's next start must put the first back once it can be reached.

The slot list has to name the six new slots and the `_data` slot. The tests should pin each row's status together with its message, show that each fixture restores PATH and WINE, and show that each home returns to rest.